Some test sources no longer match the project's formatting rules. Long calls and expressions are wrapped by hand at points the formatter would not choose, so a format check or a reformat run reports differences. The tests should be rewrapped to match the formatter's output exactly, with no change in behaviour, so future format checks come back clean.

In this test file, two spots drift from the formatter. The RegGetValueA call in StoredTraditional breaks after RRF_RT_ANY and puts nullptr on the next line, but nullptr still fits on the first line within the column limit. The nested conditional that chooses the expected text for a control aligns its first `?` tightly. The formatter instead pads it so it lines up with the `?` of the later branch checking ControlKind::kUpDown. Neither spot changes any value, so the fix is purely whitespace and line breaks. I'll let the formatter decide every break rather than rewrap by eye.

Other test and tool sources probably have the same kind of drift: hand-wrapped calls, a for loop body kept on the loop line, a long sum split mid-expression. They should be reformatted in the same pass so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and a format check run on the tree should report nothing.